The report-summary window's public face makes the dispatcher drive each server answer step by step: end the request, draw the heading, then lay out the body or the "no report" note. Callers can get that order wrong. The window should take a whole answer in one call and keep its order to itself.

Today RSummary exposes SummaryHead, SummaryBody, Stopx and NoReport as public members. HandleReportSummary calls Stopx, then SummaryHead, then SummaryBody only when reply.Value(1) has text. HandleNoReportSummary calls Stopx, then NoReport. The sequence lives in the handler, so any caller could run SummaryBody before the heading or forget Stopx, which brings back the choices. The sales window OfrmPOS gets the same reshaping, with FinishSale in Stopx's place.

I'm adding two public entry points, ReportArrived taking an optional text and NoReportArrived, and moving the four steps to private. I'm passing the optional straight through rather than splitting it into two methods, so a missing text still leaves the heading alone as it does now. Both handlers shrink to a single call and still check WaitingReportWindow first. I also need to check whether anything else calls Stopx publicly. A test should pin down three orders: stop, head, then body when text is present; stop and head only when it is absent; and stop, then the "No Report Summary" note.